While entries keep arriving, Find in the log view cannot be relied on. A match found with Ctrl+F is only shown as the selection. New entries then pull the view down to the end, the match drops out of sight, and F3 or Shift+F3 go on from wherever the caret has ended up rather than from that match. The found match should stay marked and in view as the log grows. Next and Previous should step on from it. The view should follow the end again once the user returns there.

Today a Found result only sets anchor and caret to the match's span. Nothing else remembers the match. When the caret rides at the end, appends move it and collapse the selection. The view is pinned, so each flush scrolls to the end. The next find starts from the caret, not from the match. I will keep the match as state of its own: the view holds a LogSearch::Match, paints it with its own tint under the selection, and exposes it through findMatch() in the header. I will not rely on the selection for this, because the caret has to go on tracking appends. Two flags go with it. One lets Next and Previous continue from the match until moveTo places the caret somewhere else. The other keeps the view still while entries arrive, until the caret goes back to the end.

The hard parts are edits and the ways a match is lost. Appends never move existing text, but an edit before the match shifts its position, and an edit that overlaps it, or inserts inside it, drops it. "Not found" and closing the bar also drop it. The header comment has to describe all of this. Tests should check that the match survives appends, that firstVisibleRow stays put, and that the highlight moves to the new match when F3 or Shift+F3 is pressed.